Every título carries, inline, groups of fields that most títulos never use: settlement details, rejection motives and similar. This makes each título large, even though a batch of remittances or returns holds thousands of them. These rarely used groups should be stored apart from the título. A título must still behave as a plain value, so a copy or an assignment owns its own groups. The return readers for each bank, including the Itaú 400-column reader, must keep producing the same data.

The Itaú detail table writes the collecting bank and agency straight into the título. The BancoCobrador field at positions 166–168 goes through NumeroOu with -1 as the default. The AgenciaCobradora field at 169–172 sets Agencia and clears Origem. Motivos appends the code text and its description from CodMotivoRejeicaoToDescricao to the two motive vectors, skipping zero codes. All of this assumes Liquidacao and the motive vectors are members held inline in TTitulo. Once those groups live apart, Liquidacao is reached through a member-access arrow, and the two motive vectors sit together in a separate motives group. So this reader has to follow, as the Bradesco, HSBC and Caixa readers and the JSON dump of a título do.

A bare pointer or a unique_ptr is the obvious alternative, but neither fits. A raw pointer shares the group between copies, and unique_ptr makes TTitulo impossible to copy. The holder has to deep-copy so a título stays a value. Writing through the arrow on a freshly created título has to work without any setup, because the readers fill these fields on títulos they just created. Motivos gets a const TDetalheItau but still writes through d.t, the same way the Bradesco reader binds TTitulo& t = d.t. So d.t is probably a reference, and the write path is unaffected.

Tests should pin down two things. First, a copied or assigned título keeps its own settlement, motives, message and extras after the copy is modified. Second, parsing an Itaú 400 return still fills Liquidacao Banco and Agencia and the motive lists exactly as before.